The elapsed time in the end-of-run summary for info, analyze and save is too short. It only counts the batch work and leaves out the time spent listing the inputs, which can be large for a big collection. The summary should report the whole run, listing included.

Right now runBatch takes its own steady_clock reading when it starts. The summary then measures from that point, so whatever collectMovies spent building the MovieListing is never counted. For a folder with many movies that listing time is probably a real share of the wall time, and the printed seconds understate it. runBatch cannot see back to the start of the run, so the starting instant has to come from the caller. I'll read the clock first thing in runSave (after the early return for a single output), runInfo and runAnalyze. Then I'll pass it through batchSettings and keep it on BatchSettings next to the other per-run facts, which saves changing the signature of runBatch.

Nothing else changes. Jobs, framing and the summary gate stay as they are. If listing fails, listUnreadable returns before any batch runs, so no summary is printed. The header needs chrono, and any other caller of batchSettings must now supply the time point too. A test could use a slow or fake listing and check that the reported seconds cover it.